When a channel is registered while the unit still reports a packet counter left over from an earlier stream, streaming credit goes wrong. The host's new packet counter starts again from zero, but it is compared with that stale counter as if the two belonged to the same stream. Depending on the stale value, the host either stalls and times out at once, or is allowed to run far more than 16000 packets ahead. Until the unit reports one of the new stream's packets, every packet sent should count as not yet taken in, and the 16000 limit should still hold.

Today `StreamCredit::condition` takes the host's 16-bit packet counter P and the unit's reported counter U. It computes P − U modulo 65536, reads that as a signed 16-bit value, and allows sending while it is at most `kMaxPacketsAhead` (16000). The channel keeps only the 16-bit counter, in `packetCounter_`. `replayStreamData` passes that counter to `waitFor` and then stores `first + done + sent` back, truncated to 16 bits.

The modular distance is right across the wrap as long as U belongs to this stream. Nothing tells it whether U does. Take a fresh channel with P = 0 and a unit still reporting, say, 40000. The distance is 25536, which is over 16000, so the first block times out even though nothing has been sent. If the stale U were 10000 instead, the signed reading gives −10000. That passes, and the host could then send about 26000 packets before the check bites. Both outcomes come from the same missing fact: how many packets this channel has actually sent.

So I want the channel to count packets sent since registration in a 64-bit atomic, `packetsSent_`. The 16-bit counter that goes on the wire becomes that count truncated. The distance then becomes the modular distance, now taken unsigned, capped at the number of packets sent. A U that would put the host further ahead than it has ever sent cannot be one of this stream's packets, so in that case every packet sent counts as outstanding. Once this stream has wrapped, the cap stops mattering and the modular value is exact, as before. I will put this in a small static `packetsAhead` so it can be reasoned about on its own. I will also make `kMaxPacketsAhead` a `uint64_t`, so the comparison is not mixed-sign. Other options, such as resetting the unit's counter on registration or trying to guess staleness from the signed distance, either depend on the unit's behaviour or keep the ambiguity.

The signatures of `condition`, `holds` and `waitFor` change to take the sent count. `replayStreamData` reads the count once, waits on it, derives `first` from it for the headers, and stores `sentBefore + done + sent` after each send. `setPacketCounter` becomes `setPacketsSent`. The existing tests that jump the counter need updating. In particular, the across-the-wrap case must now set 65536 + 15465, not just 15465, because a bare 15465 would be capped as "only 15465 sent".

A new test should register a channel and have the unit report 40000 from an earlier stream. It then sends 16001 packets, which must succeed, and checks that packet 16002 times out with `packetsSent()` at 16001. Next the unit reports 15990, a packet of this stream, putting the host 11 ahead, and a further send must go through. Together these pin down the cap, the inclusive bound, and the switch back to the modular distance.